Several test suites each carry their own way of double-clicking a line in a result list, and the copies have drifted apart. Some click at the centre of the line's rectangle, some click near the left edge because the line is wider than the list, and some skip the mouse entirely by setting the current row and emitting itemDoubleClicked by hand. The tests should all double-click a list line the same way, through real mouse input, so that they exercise what a user actually does. A fix to that helper should then reach every suite at once.

In this file a local doubleClick processes pending events so the result panel can lay out its list. It then takes the y centre of visualItemRect for the row, puts x at 20, and sends a mouseClick followed by a mouseDClick on the viewport. The receipt lists test has a nearly identical copy, but it clicks at rect.center(). Since a line can be wider than the list, that centre may land outside the visible area. Other tests inline the same steps, and a couple bypass the mouse with setCurrentRow plus a hand-emitted itemDoubleClicked. That means they never check that the real click reaches the handler. I'd call these copies the cause of the inconsistency: each one can be fixed locally, and the fixes do not spread.

I'll move the behaviour into a shared test support header, support/ListClicks.h, next to Files.h and ScreenFixture.h. It will offer doubleClickLine(list, row). Every suite includes it and drops its local copy or inline code. I'd rather use real mouse events than make the signal emission the common path. Emitting the signal only tests the slot, so it misses layout, viewport hit-testing and the single-click selection. For the point I'll keep x fixed near the left edge and y at the row's centre. A centre point fails on wide lines, and a left-edge point works for both narrow and wide ones. The processEvents call before measuring stays, because the rectangle is meaningless until the list has been laid out.

The callers need care. The code-table test double-clicks row 13, so the helper may need to scroll that row into view before measuring, and I need to check this. The tests that used to emit the signal will now depend on the dialog being exposed. The existing assertions should pin this down: the clicked twin loads, not the later one, the handover count is 1, and the dialog hides afterwards.